When copying while the search is still running, a copy that ends early, for example because the destination cannot be created, still waits for the whole scan of the source to finish. On a large tree that is a long, pointless wait. Once nothing will take more paths, the scan should stop promptly.

Today copiarMientrasSeBusca runs buscarFilas on a jthread and feeds each path into a ColaDeRutas. It then runs copiarEnParalelo and joins the scan. The only early exit the scan has is the contexto.detener lambda, and that checks nothing but senalRecibida. So when the copy gives up, the join blocks until the scan has walked the entire source. The existing comment even says the scan "has nowhere to stop before its end". The fix is to let the queue record that nobody is taking from it any more. I add a flag with abandonar and abandonada. Because the scanning thread checks it after every entry, it is a std::atomic<bool> and not a field under mutex_, which avoids taking the lock on each entry.

buscarFilas gains a trailing detener callback that defaults to always false, so other callers keep their behaviour. contexto.detener ORs it with the signal check. The copy calls cola.abandonar() right after copiarEnParalelo returns, on both a normal and an early end. On a normal end the scan should probably have finished already, so the flag does no harm. The first-path wait, hayAlguna, is left alone. A test should check that a copy whose destination cannot be made returns without the scan walking the whole tree, and that an ordinary copy still copies every path.